When a child is taken out of a scroll view's inner container directly, for example through the container itself or by removeFromParent, the view never learns of it. Subclasses such as a list view then keep stale records of items that are gone. Every removal, whatever the route, should reach the view so those records stay correct.

Today the inner container is a plain Layout created in initRenderer. Only removals that go through ScrollView's own methods can update derived state such as a list view's item records. Anything that calls removeChild or removeAllChildren on the container, or removeFromParent on a child, skips the view entirely. Overriding ScrollView::removeChild alone would still miss those paths. So I make the container a private Layout subclass that reports each child that really left it to a protected virtual hook, onInnerContainerChildRemoved, which does nothing by default. The check is that the child was a child before the removal and is no longer one after it. removeAllChildren snapshots the children first, then reports each one.

The container stores a non-retained back pointer to the view. Someone else may still hold the container after the view is gone, so the destructor clears that pointer. During removeChild I hold a RefPtr so the child survives while it is being reported. A subclass such as the list view still needs to override the hook, and that needs a look. While I'm in here, copySpecialProperties sets the inner position before the size, and setting the size resets the content to the top-left. I swap the order, and a test asserts that a clone keeps the model's scrolled position.